With the NCM option, the inventory listing prints the NCM on the detail band's second line, so it collides with any material name that wraps. The NCM should sit under the whole name, eight blanks in. Text wrapping must therefore keep a paragraph's leading blanks as a first-line indent.

In the inventory layout the NCM is a separate computed item placed at line 1. When T04_Material wraps to two or more lines, that second line is already taken by the name. The cleaner fix is to give the name's stretching memo one text that holds the name, a newline, then eight blanks and the NCM. That way the engine stacks the NCM below however many lines the name needs, and its left edge matches the name's. This only works if wrapText keeps a paragraph's leading blanks. It probably drops them now, because it treats the paragraph as a list of words.

The rules I want are these. The indent applies to the paragraph's first line only, and only when the first word fits after it. So "  abc def" at width 6 gives "  abc" and then an unindented "def". When the indent plus the first word overflow, as with "      abcdef" at width 8, the blanks go and the word stands alone. I'll pin these cases down in wrapText_data, along with a mixed "NOME\r        8205.20.00" case. I'll also assert in the stock report test that the NCM text keeps its eight blanks, shares the name's left edge, and sits exactly one LineHeightMm lower.